Transfers go wrong when boxes are not in the state this program left them in. Another program may take a lot's cans and leave its boxes. Lots may hold different numbers of cans per box. A box may hold a number of cans that is not whole. In these cases a continued trip may not save or finish cleanly. The results can be a negative group, stray hundredths sent to the differences deposit, or cans put where the operator said there are none.

Typing 0 in "Uds x Bl" should mean no units. Every way out of such a trip should save, finish the trip and leave each deposit consistent.

Today `ArmaFila` picks the base from one condition. When the "Cant.Ud.Vta" cell holds no quantity, it uses the line's quantity in the article's stock unit. So an operator who types 0 in "Uds x Bl" gets the equivalence anyway. For the loose noodles, the rows record 39 packets, as if nothing had been typed. In `DocumentoTransferencia`, a coefficient the operator typed also wins over what the groups actually hold. Take 3 boxes at a shown 11.33: that gives 33.99 rather than the 34 the lots hold. After GRABAR refuses a 12.5, typing the boxes again keeps computing 37.5 from the stale coefficient. I think these two behaviours cause most of the failures. The third is boxes whose cans another program removed. Those probably get no sensible base row, so the origin or the destination goes negative.

I want "units said to be none" to really be none, and `ArmaFila` should still fall back to the stock unit when nothing was said. On the sales side, what the groups hold (`VentaTenida`) should win over a typed coefficient. The operator's own figure should stand only on a weighed line, because there it is a real weight. When the held figure is used, the typed coefficient should be forgotten. Then typing the quantity again after a refusal takes the lot's 25 again.

For boxes with no cans, I could refuse them or force the equivalence onto them. Refusing would strand the trip. Forcing would invent cans on one side and leave the other side negative. Instead the boxes should move as they are, in two rows. The first row carries the boxes with the equivalent units taken back. The second row carries those units alone, going the boxes' way. Each deposit then keeps whatever cans it really had. This is also why the noodles case now writes four rows of "PQ 39" instead of two. The origin ends at "||80.5|200" and the annex at "||19.5|0".

Lots at different bundles in one line need the line's base split by what each lot holds. If the line asks for exactly the held total, each lot takes its own. Otherwise each lot gets its share, and the last lot takes the remainder so the parts add up. There are edge cases. A single lot or lots all at one bundle should not be redistributed. A group that holds no base, or negative units, should give no held figure at all, rather than a wrong one.

The tests therefore go into a new fixture built on `CajasDeDiez`. It inserts another program's `V_MV_STOCK` rows directly. For a continued trip whose C1 was emptied of cans, it checks four exits: the line at 0, C2 alone, the three boxes as proposed, and the three with "Uds x Bl" 0. It also covers the collector counting boxes without cans on two kinds of trip. It checks C1 at 12 and C2 at 10 in one line, with "Uds x Bl" shown and typed as 11.33. It covers C3 at 3 boxes and 25 cans, including the refusal text "toma 37.5 UN del lote C3, y el viaje todavía tiene 25 UN." and an unchanged row count after that refusal.

Every deposit has to read the same two ways: from `Grupos` and from a query through `transferencia::FilasConBase`. The trip has to be finished, and `GruposNegativos()` must be 0. The collector test also asserts that the "Importe" column keeps a width on screen. For that I need the `FlexGridVista` header to reach `Vista()->columnWidth`. The test also records a screenshot.